The foundation model test is wordier than it needs to be. The dispatcher in run_foundation spells out a scoped block, a pick variable and fully qualified names, and the empty-string conversion check spans two lines. I want it shorter and easier to read while still checking the same things, including that the pool returns every allocation.

Today run_foundation opens a block that holds a foundation_model::Pool. It loops until in.done(), draws in.below(3), and sends each step to run_strings, run_conversions or run_numeric by full name. When the block closes, the pool is destroyed, and only then is alloc_injector::live() compared against its starting value. I can keep that order by declaring the pool in the for-init. It then still dies before the check. A using-directive for foundation_model removes the prefixes. Two chained in.flag() draws replace the pick, which probably shifts the mix toward run_strings (about half of steps, if flag is a fair coin). It also reads the input differently, so saved inputs will replay as different sequences.

In run_conversions, the && of the two empty-string conversions becomes a sum compared with 0. Both calls now always run. The sum means "both zero" only if neither returns a negative value, so I should confirm that co_int_from_string and co_double_from_string return a non-negative status. The existing live-count check still guards the pool.